Some test files break the project's formatting rules. At least one EXPECT_EQ line in the chart scanner tests runs past the column limit. The tests should be laid out the way the formatter would lay them out, so style checks pass and later diffs stay clean. Test behaviour must not change.

The BeatsBeyondSixteenAreIgnored test in the ChartScannerTest suite puts ReadAll(scanner, &last) on the same line as EXPECT_EQ, and the expected vector of MeasureSeen on the next line, aligned under it. That second line, with its vector literal, runs past the column limit the formatter enforces. The fix is only about layout. I'll break right after "EXPECT_EQ(" and put each argument on its own line at the continuation indent. That is the formatter's fallback when aligned arguments still don't fit. The vector literal then fits on one line at the shallower indent.

Nothing in the values changes. The chart string, the "16=5/0" and "1=2/0" strings, and the lastChord.root check of 2 all stay the same. The voicing test and the chord-sending test need rewrapping too, though of different kinds, so I'll run the formatter over all of them together. The tests should pass just as before, and a format check should come back clean.